The window capture benchmark measures raw grab speed only for a window that never changes. Window capture is about to follow the X server's change reports and read only what changed, so a still window will cost little more than one empty round trip, and the still figure alone will no longer say what a grab costs once the window really changes. I want each capture mode measured both still and repainted whole before each grab, with this process's processor time per grab. I also want the processor time reported for the still window tick, so still and changing costs can be compared.

Today the first section of the benchmark runs `perSecond` over `capture->grab()` for each `WindowCaptureMode` and prints one rate against the memory-copy bound. The second section, the window tick, already measures two cases. The still case is a plain `perSecond` over `tick()`. The changing case calls `windows.repaintTarget()` before each tick, times that repaint with a `QElapsedTimer`, divides it out of the rate (clamped with `std::min(0.99, …)` so the divisor stays positive), and takes `bench::ownCpuSeconds()` before and after to get processor time per tick. That logic is written out inline in the tick loop.

The need comes from the capture side. `X11WindowCapture::grab()` will keep track of damage events and, while it still knows the window's state, read only the changed region, or do a single sync when nothing changed. Against a still window the raw grab rate becomes a measure of an empty round trip, not of reading pixels. The figure that matters for a live source is the rate when every grab has a full repaint to read. Processor time per grab also matters, because a lot of the remaining wall-clock time may be spent waiting on the X server and not on this process.

So I pull the inline changing measurement out into a helper, `changingRate`, which returns the repaint-corrected rate and the processor seconds per step in a small `ChangingRate` struct. Both sections then call it: the capture loop passes the grab lambda, and the tick loop passes `tick()`. I could have copied the repaint-timing block into the capture loop, but then the clamp and the CPU bookkeeping would live in two places and could drift apart. The two sections should report changing figures that mean the same thing. The tick output keeps its three lines, and the two changing lines keep their wording. It now reads `changing.perSecond` and `changing.cpuSecondsPerStep`, and the "other program's repaint included" remark still holds, because the CPU window in the helper still spans the repaint.

For the still tick I add processor time too, taking `ownCpuSeconds()` around the still run. There is no step counter inside that run, so I divide by `still * seconds`. That is an estimate of the tick count which depends on `perSecond` running for about `seconds`. It is good enough next to the changing figure, which counts steps exactly. All CPU figures are multiplied by `bound` so they read as frame copies, like the rest of the output.

There is a detail in the capture loop. The `whole` flag is shared by the still and the changing runs, and the still line is printed only after both have run. The "(frames of the wrong size!)" warning therefore covers both runs, which is what I want: a followed grab that returns a wrong-sized image after a repaint should still be flagged. The header comment also needs to say that capture is measured still and repainted whole. With the capture moving to partial reads, I should check that `repaintTarget()` really repaints the entire window. If it repaints less, the changing rate would overstate how fast a full frame can be read.

This is a benchmark, not a test, so the thing to pin down is that its numbers stay meaningful. After the capture change, the still grab rate should rise well above the changing one, and the changing grab rate should stay in the region of the old still-only figure. Per-grab processor time should be reported for both modes. The tick's changing ratio is still checked against the printed goal of at least 0.3.